The tool edits offer a file-name edit and a folder edit, but nothing for typing or picking a date. Forms that need a date field have to build one by hand. I want a published date edit in the same family. It should have a masked text in the current date format, with the year in two or four digits and a chosen blanks character. Its button should drop down a calendar or open the date dialog. It needs weekend colours and hints, plus/minus/T keys, an optional check on leaving, and a Date property that streams. It should look right next to the other tool edits.

Today the unit holds the combo-edit base and its button, plus the file and folder edits built on them. The button derives from TSpeedButton and uses that class's TNumGlyphs and bsDown. A date edit needs the calendar machinery that lives with the library's own controls (VxPickDate, VxUtilDate). So I move TVxEditButton onto TVxSpeedButton and switch the glyph-count type and the pressed-state check to the TVxNumGlyphs and vbsDown forms. The new date edit's default glyph holds two images, the picture and its disabled look, so it calls SetDefNumGlyphs(2).

The file and folder edits load their shared glyph with a static lambda. I want the same load-once behaviour for a second resource, DEDITBMP, so I pull it into a small SharedBitmap helper and use it for both. The publishing template has the same problem. PublishFileDirEdit mixes properties every combo edit has with ones that do not fit a date edit: AcceptDropFiles, AlwaysEnable, EditMask, and a plain Text and MaxLength. I split out a PublishComboEdit with the common part and keep the file-specific ones in PublishFileDirEdit. The date edit then publishes MaxLength as not stored, and stores Text only when TextStored finds something besides spaces, blanks characters and the date separator. Date is published as a DateTime.

The date logic lives in TVxCustomDateEdit. Date() parses the text with a default of today or EmptyDate, depending on DefaultToday. The edit's own Date member hides the run-time's date function, so I reach the latter through SysUtilsDate. SetDate replaces an invalid value the same way, writes the formatted text, and sets Modified only when the value really changed. UpdateMask works out the format and mask from FourDigits and BlanksChar. It resets the mask when either changes and then puts the kept date back, so switching year digits does not lose the value. Control characters as BlanksChar fall back to a space.

Edge cases I have to respect: CalendarHints is capped at four lines. Trimming it must not re-enter OnChange, so I park the handler under a TFinally while deleting. CalendarStyle csDialog deletes the popup, and csPopup creates one and applies the remembered PopupColor and setup. When CheckOnExit is set, the check is skipped at design time and when the user is leaving for Cancel. That means either the form's ModalResult is mrCancel or the next active control has a ModalResult property equal to mrCancel, read through TypInfo. FFormatting keeps the re-formatting SetDate from firing Change. On a parse failure the edit takes the focus back only when not exiting, because on exit the form already keeps it.

Keys: while the calendar is shown, navigation keys and + - T go to it. Otherwise, with DirectInput, VK_ADD or VK_SUBTRACT steps the date in KeyDown, starting from Now when the text is empty. KeyPress then swallows the matching characters, and T puts today. The popup opens at today for empty or invalid text. OnAcceptDate can veto or alter the picked date from both the popup and the dialog. After applying a value I need the base to refresh its popup-visible flag, so the header gains UpdatePopupVisible.

Beyond this file, the header needs the class declarations and the new includes, TVxDateEdit must be registered next to the other two edits, and the controls registration picks up its neighbours. The gallery test should show a filled date edit, an empty one and a disabled one among the existing rows, which means a taller form and picture. Further tests should pin down that switching year digits keeps the date, that Text is not stored when blank, that the hints stop at four lines, and that the check on exit is skipped when leaving for a Cancel button.